The thread-suspension test still calls the suspended-context helper through the old flat `zep3detail` namespace. The helper is being moved into a nested `detail` namespace under `zep3`, so the test needs to follow it or it will stop compiling.

The test `WinThread.SuspensionStopsABusyThreadAndCountsNest` suspends a busy thread and reads its register context. Right now it calls `zep3detail::GetSuspendedThreadContext` twice. The first call, while the thread is suspended, must succeed and yield non-zero instruction and stack pointers on x86_64. The second, after `ResumeThread` returns 1 and the thread is no longer suspended, must fail. The helper is moving to `zep3::detail` alongside the rest of the internal helpers. Since the test references the old spelling, both call sites have to be renamed or the build breaks.

I could add a namespace alias or a forwarding declaration in the old namespace to keep the test as it is. That leaves two names for the same thing, though, and the point is to get rid of the flat one. So I am only renaming the qualifier. The test's behaviour and expectations stay as they are. I still need to look for other callers of `zep3detail` in the project and update them as well.